The logout tests still reach the SDK through the public game-facing `TolbaSDK` header and its `defaultInstance()` accessor. The SDK's state, session handling and test hooks are moving into an internal core object. These tests should drive and inspect that internal object directly, as the other internal tests do, so that they keep compiling and keep checking the real session state.

Today this logout test includes `tolba/TolbaSDK.h` and calls `TolbaSDK::defaultInstance()` in `signIn()` and in two test bodies. Through it, the test uses `_initChannelSdk()`, `setSessionForTesting(...)` and the logout path. The singleton, `resetForTesting()` and `setSessionForTesting()` now sit on `TolbaSDKCore`, reached through `TolbaSDKCore::shared()` in `sdk/TolbaSDKCore.h`. The fixtures already reset that core between tests. So the test must talk to the same object, or it seeds one instance and checks another.

The fix is mechanical. I swap the include, and I replace each `TolbaSDK::defaultInstance()` with `TolbaSDKCore::shared()`. I could keep the facade here, as the facade test does for its fixed answers. But the facade probably hides the testing hooks, and this test is about session state, not the public surface. I expect `_initChannelSdk()` to live on the core as well; that still needs a look. The assertions stay the same: the reply ends the session but keeps the token and login time, and a closed connection or a 503 HTML reply still signs out and posts `kTolbaSDKNotiLogout`. The loop that signs in again for each reply kind still relies on the core being reusable between iterations.